The Graph button in the main window only runs the calculation. The graph window it should open is missing. Pressing Graph should calculate as Calculate does and then open the graph window on that part, but only when the calculation actually reaches the results. Otherwise users cannot see the capacitance-versus-voltage curve.

Today Command3_Click just calls Command1_Click, and both return nothing, so Graph cannot tell whether the run got to the results. A run can stop early, for example on a cancelled capacitance dialog, and the chip design can nest a whole calculation inside another. So I have Calculate report whether this run, or one nested in it, reached the results. A counter that the run bumps at its end works for that, and Command1_Click passes the answer on. Command3_Click opens the graph window only on true, so the graph never shows a part this press did not calculate.

The graph window lives outside the main-window commands. Including it directly would tie the main window to it, so I register it through hooks instead: an Open and a Reset function. Without hooks installed, Graph still only calculates. ResetForms must drop the graph window too, so it calls ResetGraphWindow. Tests should pin down two things: Graph opens the window on a part that calculates, and it does not open it when the run stops short.